When the browser hands Tessely a page it is showing, Tessely files the address and downloads it again instead of keeping what the user saw. Content built by scripts, or pages that cannot be re-fetched, is lost or wrong. The note should be captured from the page the browser sent, keeping its title.

Today the add-note branch of HandleInstanceMessage puts any paths and the URL into a QStringList and passes them to ImportLocations. That means a web page is always fetched again from its address, even when the message already carries the HTML the browser rendered. I will give the message's page field precedence. When it is non-empty, I build a CImportRequest from the URL, set its title and shownPage from the message, and hand it to the window queue's NoteFromRequest in the target category. The returned note goes through AddImportedNote. Going through ImportLocations would not work, because it carries only strings and would lose the page. If the URL does not resolve to kSourceWebPage, I drop the message, since the browser only sends web pages. The write-protection check that runs earlier still applies.

The header needs a declaration for the new method. A test should point the message at an address where nothing listens, then check that the note reaches kNormal, holds the sent text, and has no error text.